The frame-lock benchmark's closing summary table reports only the mean and 99th-percentile absolute error of frame time against the target. The mean gets dragged around by a few bad frames and the p99 only shows the tail, so the table never shows what a typical frame looks like. Please add the median error, in microseconds, as its own column in that summary table, between the mean and p99 columns. Update the header comment that describes the summary so it mentions the median too. The per-benchmark counters don't need to change.

Right now RunFrames collects per-frame absolute errors and sums them for a mean. It takes p99 by indexing errors at the smaller of size−1 and size*99/100, which means the vector has already been sorted at that point. It writes mean_err_us, p99_err_us and wait_cpu_pct as benchmark counters, then pushes a Summary record onto gSummaries. The Summary has the name, mean error, p99 error, wait CPU percent and mean frame time in ms. main prints gSummaries as a table after RunBenchmarks returns. The table has no central-tendency figure that resists outliers, and that is the gap to fill.

Since the errors are already ordered for the p99 lookup, the median is simply errors[size/2]. For an even count that is the upper of the two middle elements, not their average. That is fine for a benchmark summary and matches how p99 is picked. As with the other stats, an empty errors vector has to give 0.0 rather than index into nothing. I'll guard it the same way p99 is guarded. I considered also adding a p50_err_us counter to state.counters. The request is about the summary table, though, and the counters already make Google Benchmark's own table wide, so I'm leaving the counters alone.

Summary gets a p50ErrorUs field placed between meanErrorUs and p99ErrorUs. The push_back uses positional brace initialisation, so the new value has to go in exactly that slot. Putting it anywhere else would silently shift p99 into the wrong field, because every field there is a double. The printf header and the row format both gain a %14 column. The argument order needs to follow the column order of case, frame, mean, p50, p99 and wait cpu. The header comment at the top of the file should say that the summary now includes the median.

There isn't a natural automated test for benchmark output. A check by hand would confirm a few things. The header and row columns line up. The p50 column falls between zero and the p99 value, and it is typically below the mean when there are outliers. An empty-errors case prints 0.0 without crashing.